The gateway test fixture can only set up serial lines as in-process pseudo-terminals that it hands to a libmodbus-based simulated device through an inherited descriptor. Several tests that are planned need more than that. They need a device program that opens its serial line by path, such as a pymodbus server answering several units. They need to replace the error-text file the configuration names. They need to wait until a given log line has appeared a number of times. The fixture should support all of these so those scenarios can be tested.

Today each fixture port holds its PtyPort directly, together with the slave address list and the options. WriteConfiguration reads the COM name from that pty when it builds the port list and the per-port sections. StartDevice launches the libmodbus device with --fd 3, passing the pty's far descriptor, and then waits up to 10000 ms for a "ready" line. This ties every port to a pty. A device that opens a path, such as pymodbus, has nothing to open.

I'll make Port hold the COMn name instead of its PtyPort. The pty lines go into their own owning vector, and a second vector holds socat lines. AddSocatPort builds a SocatLine in the fixture folder and links COM<number> in the ports folder to the gateway end. It then returns the device end path, which StartPymodbusDevice passes as --port, with one --unit flag per unit. Both launchers share a private StartReadyDevice that takes the argv and the descriptor to inherit, with -1 meaning none. Python takes longer to start, so I'll raise the ready wait to 20000 ms and put argv[1] in the failure message, which names the script for a pymodbus device but is "--fd" for a libmodbus one. AddPort keeps its signature and still returns the PtyPort, so existing tests stay as they are.

I also need WriteErrorTexts, which overwrites ErrorMsg_EN.ini. I should probably check that Start doesn't overwrite it afterwards. WaitForLogLines waits until count lines contain the text, which the MaxConnections=0 test needs to see three "at maximum" warnings. Tests should pin down that mixed pty and socat ports produce the correct comma-separated names and sections, and that a pymodbus device reports ready within the wait.